Bring this requisite-parsing source in line with the project's clang-format style. Today an empty constructor body spans two lines and the byte-reading lambda in FrRequisite::parse is one overlong line. The wider codebase is being reformatted so formatting checks pass and diffs stay clean.

Across the project I'm applying one formatting style: include paths are being rewritten with a src/ prefix and sorted, trailing comments are realigned, and long argument lists are rewrapped. In this file two spots don't match that style. The FrRequisite(tag, value) constructor has an empty body split over two lines, and in parse the byteAt lambda (it reads a byte at index i as unsigned and widens it to quint16) sits on one line that is too long. The fix is purely a formatter pass: the empty body collapses to braces on one line, and the lambda body breaks onto its own indented lines.

Nothing about behaviour changes. The size guard returning an empty result for records of four bytes or less, the little-endian tag and length assembly, and the length + 4 comparison all stay as they are. I won't hand-tune anything beyond what the formatter emits, so later formatting runs stay clean. No new test is needed. The existing requisite and catalogue tests should still pass unchanged, and that confirms the reformat is inert.